XML files that declare their encoding as US-ASCII or ISO-8859-15 (Latin-9) are refused today, yet both are ordinary and easy to read. They should be accepted, and the refusal message that lists the accepted encodings should name them. A refused DOCTYPE should also be described as "DOCTYPE" rather than "DTD", because that is the word users will find in their file.

The decoder sorts a declared encoding name into a family. The names are compared after upper-casing and stripping "-", "_" and blanks. Only UTF-8, UTF-16, UTF-32, the ISO-8859-1 and Latin-1 names, and Windows-1252/CP1252 are recognised, and any other name is refused with the list "UTF-8, UTF-16, UTF-32, ISO-8859-1 e Windows-1252". I plan to read US-ASCII (and plain ASCII) as UTF-8. ASCII is UTF-8's lower half, so a byte above it is refused exactly as invalid UTF-8 is, and no new reading path is needed. For ISO-8859-15 I will add a Latin9 family. It decodes like Latin-1, except for the eight code points where the two differ, such as 0xA4 becoming the euro sign. A small table covers these, in the same spirit as the Cp1252 table. That is probably simpler than relying on the converter's own support for Latin-9. The accepted-encodings message then lists "UTF-8, UTF-16, UTF-32, US-ASCII, ISO-8859-1, ISO-8859-15 e Windows-1252".

The DOCTYPE refusal now reads "declaração de tipo (DOCTYPE)", so the "dtd" row's expected reason becomes "DOCTYPE". The reason column is probably matched as a substring, since entries like "incompleta" suggest that. Every test that spells out the accepted list has to be updated, including the unsupported-name rows here and in the NF-e and inventory tests. New tests should check that US-ASCII files with a high byte are refused as invalid UTF-8 and that Latin-9 bytes decode to the right characters.